A few test-peer sources no longer match the project's formatting style. One include sits out of sorted order, and some lines run past the column limit. A formatting check or reformat then reports noise and clutters real diffs. The files should pass the formatter unchanged, with no change in behaviour.

In CommunityPeer's source file, the system header sys/socket.h is listed between httplib.h and the rapidjson headers. A formatter that sorts each include block alphabetically moves it after the rapidjson ones. Two statements in the constructor also run past the column limit: the sample-data branch that calls addFollowedUsers(10001, options.followedUsers), and the installSampleActs call that builds a SampleCommunity. These lines need wrapping, which probably means giving the if-statement its body on its own line and breaking the argument list at the make_shared. I will not change any semantics, and I will not reorder anything beyond what sorting requires, so the build and every test stay exactly as they are.

The same pass touches the messaging peer main, the community peer main, the file store server and several tests. Each of those gets the same kind of wrapping, and one of the tests gets include ordering as well, so the whole tree is reformatted in one go. No new test is needed. A rebuild with the existing tests passing, and the formatter reporting no further edits, is enough to confirm the reformat.